Today, when the Linux client lacks CAP_NET_ADMIN, the client program itself is run elevated: pkexec starts the client executable, or a capability-bearing launcher beside it passes the right on to the client. The whole client then holds the network-administration right, and the pkexec prompt names the client. The right should stay in the small `quorvel` binary beside the client. That binary starts the client again without any capability and serves its privileged requests. The refusal message should point users to `scripts/install-caps`.

Right now pkexec_argv builds pkexec, the absolute executable path, the session argument, then the caller's arguments, each as one element. It fails only when the executable path is relative. relaunch_elevated checks whether the launcher beside the executable carries a security.capability xattr and, if so, execs it, so the client ends up holding the right. The refusal message tells the user to run setcap directly on that launcher. I want the right to live only in the broker. That means pkexec must start the broker rather than the client, and the broker needs to know which program beside it to start.

So pkexec_argv takes the broker path plus a program name and puts a program argument ahead of the session argument. I pass a bare name instead of a path so the broker can only start something in its own directory. The name check rejects an empty name and any name containing '/', so "../bin/sh" is refused, and a relative broker path is still refused. The header needs kProgramArgument and kBrokerName for the broker's first argument and its file name, and its comments should explain that the right never reaches the program.

Elsewhere, is_elevated should count a broker channel, handed down by file descriptor in an environment variable, as elevation. relaunch_elevated and refusal_message need updating too. Tests should pin the new vector order, the rejection of a relative broker and of a name with a slash, the arguments still arriving unchanged through a real spawn, and the install-caps wording in the message.